The expression line's result is only a display string today. "Copy result" would copy the whole "= 0x…" text instead of just the value as the line reads it back. An error also can't be marked at the character it refers to. The line should carry the value to copy and the error position alongside the shown text, so copying works and errors are underlined where they occur.

In this file the fake expression box takes SetResult(std::string_view) and keeps it in a std::string, and Result() returns that string. The contract is moving to SetResult(const LineResult&), and LineResult carries the display text, the literal to copy, and an optional errorAt character index. So the fake has to accept that struct to keep overriding the interface. Storing the whole LineResult, rather than three separate members, keeps it one assignment and matches the defaulted equality the struct provides.

Result() stays a reference to the text, so existing tests that read the shown result keep working. Hex results from 10 up now also show the unsigned decimal in parentheses, and that decimal must not end up in what is copied. So I add ResultLiteral() and ErrorAt() accessors, returning std::optional<std::size_t>, which needs the optional header. Tests should check that the literal reads back as the same value and that the literal is empty when there is nothing to copy. They should also check that marking an error leaves the text, caret and history untouched. The fake's undo stacks and selection fields probably need no change, since SetResult never touches them.